Two spots in the scenario setup code do not match the project's formatter output: the export argument list and the recursive `strip` lambda in the write-back scenario. A formatting check, or anyone who runs the formatter, gets unrelated churn in these lines. Bring both into the formatter's expected layout without changing behaviour.

In `exportArguments`, the braced initializer puts "export" straight after the brace. The continuation line holds "--host-dir" and the host path. The formatter probably aligns the columns of a braced list that wraps, so "export" needs padding to line up with "--host-dir" below it. In `writeBackScenario`, the declaration of the `std::function` named `strip` and its lambda are on one line that is too long. The formatter wants a break after the equals sign and the lambda body indented one more level.

These are whitespace-only edits. I am not reorganising the code, for example by turning `strip` into a named free function, because the aim is formatter parity and not a refactor. The argument order, paths and the recursion into `object.members` stay exactly the same. No new test is needed. The existing export and write-back scenarios should pass unchanged, and a clean run of the formatter check confirms the layout.